The drawing read-back test program can only draw its own fixed scenes into a 32 x 32 target. That leaves no way to check how text renders. Text work is in progress: the sample program now writes lines on screen, and the global font's glyph pages have to follow the renderer. I want the test process to hand over its own drawing routine, have it run on the next frame into a render target large enough for a few lines of text, and then read the pixels back the same way the other scenes do.

Today the test program keeps a fixed set of scenes. The test picks one through DrawingTestSelect, and the next DrawingDraw pushes the 32 x 32 "scene" target and draws the scene. Then it calls CopyBitmapRenderTargetDataToPixels, resets g_scene to SCENE_NONE and sets g_done. SCENE_BACK_BUFFER draws to the screen instead. Among the things the test exchanges with the program are a scene number and the exported getters DrawingTestTarget and DrawingTestSmallTarget. Text cannot be covered that way. What a font test draws depends on the font, the alignment, the spacing and the string, and writing a fixed scene for every such case would bloat this file. A 32-pixel square also holds very little text.

So I am adding one more scene, SCENE_CUSTOM = 12. It runs a function pointer that the test installs through an exported DrawingTestSetCustomDraw. The drawing lives in the test, and the program keeps its existing job of owning the frame and the read-back. For room I am making another RGBA8 target, "wide", WIDE_SIDE = 64 on each side. It is created in DrawingInit next to the others and exposed through DrawingTestWideTarget so the test can read its pixels. I am not resizing "scene", because every existing scene and test assumes 32.

The new branch pushes g_wide and clears it to a fixed opaque colour, 0.2/0.4/0.6. Pixels the text does not touch then have a known value the test can compare against. It calls g_customDraw only if one is installed, so selecting the scene with no function set just produces the cleared target rather than crashing. After that it pops the target, copies g_wide to pixels, resets the scene and sets g_done, matching the handshake of the other scenes. The branch returns early, like SCENE_BACK_BUFFER, and no depth target is attached. Text should not need depth, though a future custom draw that relies on it would need that revisited. The pointer stays set after the frame, so later selections reuse it until the test replaces it. The header comment also needs to describe the new scene and target.

A test should confirm three things. Selecting SCENE_CUSTOM with no function gives a wide target filled entirely with the clear colour. An installed function runs exactly once per selection, and done is reported. Text drawn through it changes pixels inside the 64 x 64 area while the background keeps the clear colour. That last check probably needs the glyph pages uploaded by the font code that is changing alongside this, so it is worth checking that a device reset still leaves text drawable.